The level replay tests read their dumps and the saved records through thin wrappers and re-exports in the content-run test helper. Those names just forward to the shared test support library. This makes it hard to see where a helper really lives, and it leaves two names for the same thing across the test suite. The replay tests should call the shared test-support functions directly, so the content-run helper only keeps what is specific to running the game. A small local helper that builds a scene path also adds indirection for little gain. The tests should check exactly what they check today.

Right now the replay test calls ContentRun::ReadDump, which only calls TestSupport::ReadJson. It also calls ContentRun::ReadRecords, which reaches TestSupport::ReadRecords through a using-declaration in the ContentRun namespace. The content-run header is dropping those re-exports and the ReadDump wrapper, and the scene tests are moving over to TestSupport::FindComponent. So this test has to name TestSupport::ReadJson and TestSupport::ReadRecords itself, or it stops compiling. The calls keep the same arguments: the dump path, and home.Path() for the records. I expect the returned Json and records map to behave exactly as before.

There is also the local Level(n) helper. It returns "scenes/level" plus n, and it is used in only two places, both when building the command line for RunGame. I'm inlining it as "--scene scenes/level" + std::to_string(n). That string works because std::to_string returns a std::string, so std::string's operator+ takes over at the to_string call. One thing to be careful about: the separating spaces before --input, --frames and --dump have to stay exactly where they are. If one is lost, the game gets malformed arguments, and that surfaces as a nonzero status or a missing dump, not a compile error. I'm keeping the helper header's RunGame, Named and FramesOf as they are. They are truly game-specific, unlike the pure forwards.

The assertions themselves don't change. Each level's replay must win with all three stars and must not be lost. Run without input for 720 frames, each level must be lost and not won. The records must show highestLevelUnlocked equal to "9" and a shortestTime above 1.5. Any other caller of ContentRun::ReadDump or the removed re-exports still needs a look, so the suite still builds once they're gone.